Two of the fake Vulkan source files each carry their own private copies of the handle-minting helper, the no-op destroy entry point and the pNext-chain header struct. The two chain structs already disagree on whether pNext is const. These should be defined once and shared, so they cannot drift further apart.

Right now each implementation file defines its own newHandle template, its own no-op destroyHandle template with VKAPI_ATTR/VKAPI_CALL, and its own ChainLink struct. These all sit after the file's opening `namespace {`, so they are probably internal to each file. The copies have drifted: one ChainLink declares `const void* pNext` and the other declares `void* pNext`. I want one definition of each in the shared header. It already declares nextFakeHandle, which newHandle relies on, and fakeFailure. Templates are fine there because duplicate instantiations across files do not break the one-definition rule.

For the shared ChainLink I pick `void* pNext`. The const variant would stop any code from writing through the chain. findInChain reads through `const ChainLink*`, so it gets `void* const` and still converts to `const void*` when it walks the chain. Any code that writes through pNext probably needs the non-const form, and that still needs a look. Both files then drop their copies and must still see the header's names, because nothing else defines them any more. A test should pin down three things. Chain lookups still find their records. Created handles stay distinct. The destroy entry points still resolve and do nothing.